Loading train sections from older layout files has three problems. Reservations that ran past a train's old target are given back while the section is still being read, before the turnout section exists, so the branches recorded by turnout controllers are not cleared and stay wrong. A record whose head cell lies off the grid, or whose direction is not a unit step, is accepted, and later walks from that head go astray. A vehicle that cannot be resolved does not mark the layout as not loaded whole. Loading should release those reservations correctly, refuse malformed heads, and report unresolved vehicles.

Right now `TrnList_LoadSection` reads each train's cells and vehicles. For files before the levels it compares the reserved length with the Chebyshev distance from the head to the old target, and calls `Trn_UnreserveBeyond` immediately for the excess. That walk clears the turnout branches the turnout controllers recorded. Those controllers come from the turnout section, which has not been read yet at that point. So the clearing runs against state that is about to be loaded over it, and the reservation is never properly given back. `TrnFile_SetLoadErrorFlag` is also an empty body, so an unresolvable vehicle passes without a trace.

I want to defer the unreserve rather than reorder section reading, because the section order is fixed by the file format. `TrnList_AfterLoad` is where the other post-load work already happens, and it is probably called once every section, turnouts included, is in. I still need to confirm that call order. I will keep a small growable array of (train, skip, n) triples, starting at 16 entries and doubling through `Heap_Alloc`/`Heap_Realloc`. `TrnList_AfterLoad` replays it first and then frees it. If growing fails, the load returns 4 after freeing the current record, and that record was never queued. I record the exact skip and count as computed now, because `ReservedCells` is reset to 0 for old targets a few lines later, and recomputing in `AfterLoad` would lose the value.

The queue holds raw `TrainRec` pointers, so it must never outlive the list. I will make `TrnList_Clear` drop it; that lives in the list module and needs the new header included there. `LoadSection` starts with `TrnList_Clear`, so a fresh load never sees stale entries. A load that fails partway leaves entries behind, but those are also dropped on the next clear. `AfterLoad` forgets the queue after replaying, so calling it twice replays nothing.

Every walk along a train starts at the head and steps by `DirX/DirY/DirZ`: the reservation walk, the old target conversion, and movement. I will add a check right after `TrnFile_ReadCells`, since it needs cell 0, and before `TrnFile_ReadVehicles`. It returns 3 if the head is not `TrnFile_InGrid` or if any direction component is outside -1..1. Three is the code the reader already uses for a malformed section, and the record is freed like any other read failure. I deliberately check only the head and direction. Further cells are reached by stepping from there, and the other readers already judge them.

For the flag, I will have `TrnFile_SetLoadErrorFlag` set `LayoutLoadErrorFlag` from the layout-file module, which means including its header. The clipboard report for unconvertible trains stays empty here; it is a separate piece.

Tests should pin several things. A record whose head X is outside the grid, and one with DirY = 2, are refused with 3 and leave no train. An old-format file with a reservation beyond its target ends up, after the full load including turnouts, with the turnout branches along the excess cleared. Clearing the list between `LoadSection` and `AfterLoad` must not touch freed trains. Running `AfterLoad` twice must not unreserve twice. A vehicle that does not resolve must leave `LayoutLoadErrorFlag` set. A run with many affected trains should exercise growing the queue past 16.